The schedule search needs a whole ListView. It selects and scrolls to each match itself. That ties the search logic to a widget, so tests and the fuzzer have to build a view just to search the table. The search should work on the table model alone and return the matched rows. The view should then select and scroll to them. The marking and messages should stay as they are.

Right now searchSchedule takes a ListView. It pulls the model out with items() and wraps the pass in the view's beginUpdate/endUpdate. For every match it calls setSelectedItem and ensureVisible, and only the last of those takes effect. The marks and the returned matches come from the model alone. The selection and scrolling are the only parts that need the widget. So I'll make the function take ListViewModel and drop the selection and scroll calls. The caller can select and scroll using result.matches. The header comment should say that, and the ListView forward declaration can go. I'll replace the manual begin/end pairs, here and in ResetHighlights, with a scoped ListViewModel::UpdateBatch. That way the early return for an empty term can't leave an update open.

The empty-term warning and the no-match information message stay the same. So does the short-row rule, where only the text cell gets marked. The caller that owns the view probably needs updating to do the selection, and I still need to check it. The search tests and the fuzzer can build a bare ListViewModel, and their selection checks go away. Tests should still pin down the matches, the marks and the messages. Selection and scrolling belong in a separate ListView test.